The warm-up bias benchmark reports a single relative bias of the mean queue length for runs with and without the automatic warm-up, but gives no sense of how noisy that figure is. One run's mean varies by roughly half its value, so with 500 runs a bias of a couple of percent cannot be told apart from chance. The wait-percentile benchmark has the same weakness: it uses only seed 1. I want each bias reported with its standard error, a larger run count alongside the current one, and the percentile errors shown across several seeds, so readers can tell real bias from noise.

Today BM_WarmupBias adds up, over seeds 1 to runs, the mean queue length from WatchedRun twice: once with the default warm-up and once with WarmupMethod::None. Afterwards it divides each sum by runs and by the exact 8.1 and subtracts 1. The only argument is 500. That gives a point estimate and nothing else. A single run of 2,000 requests at load 0.9 produces a mean spread to about half its value, so the standard error over 500 runs is around 2 %. That is the same size as the bias the benchmark is meant to show, and a reader of the counters has no way of knowing this.

The cheapest fix that keeps the single pass is to accumulate the sum of squares next to each sum. I will normalise each run's mean by kExact before accumulating, so both sums are on the scale of the ratio and the bias is simply the mean minus 1. The standard error is then sqrt((squares/runs − mean²)/(runs − 1)). The bracket is the population variance, and dividing it by runs − 1 yields the sample variance over n, which is the right quantity. Since the ratios sit near 1 and their variance is around a quarter, the subtraction does not lose meaningful precision in double. Storing every value and making a second pass would also work, but for 20,000 runs it adds nothing. I will expose the results as bias_auto_se and bias_none_se next to the existing counters. The exact value becomes a named constant instead of a bare 8.1 repeated in two places.

For the second size I will add Arg(20'000) and keep 500. At 20,000 runs the standard error drops by a factor of about sqrt(40), which is enough to separate a small residual bias of the automatic warm-up from zero. Keeping 500 shows how the old figure compares. This is slow, since it means two WatchedRun calls per seed, but the benchmark already runs with Iterations(1) and seconds as its unit, so it fits the file's style.

There are some edge cases. The standard-error formula divides by runs − 1, so runs of 1 would break it; both arguments are far above that. The sums live outside the state loop and are divided by runs, so they are only correct because of Iterations(1). That was already true before and I am not changing it. std::sqrt needs <cmath>. std::log is already used below, so the header is probably included, but I will check.

For BM_WaitPercentiles I will make the argument the seed and register DenseRange(1, 8). An alternative is to average the percentile errors across seeds inside one benchmark. Separate rows are better, because they show the spread of each percentile's error directly. The histogram's own bound is small, so most of the differences between rows should come from sampling. I will update the comment to say that the argument is the seed.

The surrounding precision work in other files (the marked figures, the report line, the JSON field) does not affect these two benchmarks. The precision benchmark further down stays as it is. These are measurements rather than assertions, so there is nothing to pin down in a test. What matters is that the new counters appear with their exact names and that the 20,000-run row gives a standard error small enough to judge each bias against.